The skinned tree test paints the tree into an off-screen bitmap with its own setup code: a pixel format, a size and a PaintTree call. Other tree tests probably need the same picture of the client area. The wanted outcome is one shared way to do this, so the tests paint the same way and each test stays short.

Right now RowPixels in SkinnedTreeTest makes a TBitmap itself through a local TBitmapPtr alias, which is a unique_ptr with TObjectDeleter. It sets pf32bit, sizes the bitmap to ClientWidth by ClientHeight, and calls PaintTree with ClientRect, origin {0,0} and DefaultRowPaintOptions. The pixel scan after that reads each row as blue, green, red and a spare byte per pixel, so it relies on the 32-bit format. If the setup is copied into other tests, the copies can drift apart, and a copy that drops the pixel format would quietly break the colour counts.

I will move the setup into a shared test header, tests/Components/DataTreeview/TreePicture.h, which provides PaintClient(Tree) and the TBitmapPtr alias. The local alias and the <memory> include then go from this test. The helper has to keep the 32-bit format, the client size and DefaultRowPaintOptions, so RowPixels counts exactly what it counts today. A check on the returned bitmap's pixel format and size would fix that contract in place. The other tree tests still need a look to see which of them can use the helper.